Long operations (saving, deleting an informed party, writing the report, printing) now run on a worker under a progress window, but the benchmarks cannot show whether that holds up. Nothing measures how long the window stays unresponsive during these operations, whether the progress window is actually on screen while a save waits for another program's write lock, or what deleting a party, writing the report and printing cost next to the bare queries. I want benchmarks for these cases, plus an opt-in way to capture a screenshot of the progress window mid-work, so that regressions in responsiveness or speed are visible.

The benchmark file covers opening, the grid, totals and the chooser, each compared against raw SQL through `compare`. The chooser's compare takes no window argument yet. Nothing exercises the paths that moved onto a worker behind `LongWork` and the progress window: the save while the database is locked, deleting an informed party, and the print dialog's write and print. The tests elsewhere check correctness on these paths, with posted clicks ignored and no lock held while a question waits, but they do not measure gaps or cost at realistic sizes. I also want the chooser measured in a window, so I will pass `InWindow::Yes` to its compare, as the new ones do. That probably means the measured side runs with a visible window, so event gaps are realistic.

For the locked save I need a real second writer, not the app's own `Database` layer, so another thread opens a plain sqlite3 connection. It runs BEGIN IMMEDIATE and writes a row into a scratch table so the lock is really taken, then holds it for 5 s before committing. A promise makes the click wait until the lock is held; otherwise the save could slip in first and the benchmark would measure nothing. During the click, `EventGaps` records the longest stall. A 50 ms timer samples whether a visible top-level named "ProgressWindow" exists, but only between 1 s and 4.5 s into the wait. That skips the window's show delay at the start and the commit race at the end. One missing sample clears `on_screen`. Because each iteration costs at least 5 s, I fix it at one iteration and one size, 100000. The save must end in either the OK or the inconsistent message, and anything else throws. The thread is joined after timing so it never outlives the iteration.

For deleting a party, the runner side builds a `LongWork` and runs `udp_EliminarInformado` on it, the way the party register does. The raw side does the four deletes inside BEGIN IMMEDIATE, then reads the declarant's count and the sums grouped by FLAG_VAL_MET, which approximates the state recheck. Both sides draw from one incrementing RUC counter, so each deletes a different party and neither finds its party already gone. Sizes go up to 1000000 rows.

For writing and printing I drive `FrmImprimir` directly. I replace `showRangeDialog` with a no-op so Preliminar does not block, select row 0, and point `KLV_PRINT_PDF` at a temporary file so printing produces a PDF instead of going to a printer. Success means the SPOOL row count grows by exactly one, and for printing that the PDF exists. The environment variable is unset afterwards. The raw side reads every column of the declaration's transactions in report order, plus TRATIPTRA2. Printing paints every page, so I cap it at 400000.

For the screenshots, a small helper polls every 20 ms. It starts an elapsed timer once the progress window is visible and resets it whenever the window disappears. After the given number of milliseconds of continuous display, it grabs the primary screen into the folder named by `KLV_BENCH_SHOTS`. When that variable is empty it does nothing, so normal runs pay nothing. The print dialog is shown only in that mode. The delays differ by case (1500 ms for the locked save, 500 ms for writing the report, 6000 ms for printing) because the window appears at different points in each.

What these benchmarks pin down: the longest event gap during a locked save stays small, the progress window is on screen from 1 s to 4.5 s into the wait, and deleting, writing and printing keep their cost close to the raw queries as the data grows.